The print preview shows its position only as fixed text such as "Page 1 of 6". There is no way to jump to a given page in a long report except by stepping or using First and Last. It should be possible to type a page number and press Enter to go straight there. Printing to a PDF file also needs work. The file should carry the job's name as its title. Its page should keep the same unprintable strip as an office printer, so the layout matches paper. Cancelling part-way through should leave any earlier file at that path untouched, with no partial file left behind.

Today the preview's page indicator is a single `PageLabel` whose text reads "Page N of M", and the tests compare that whole string. To let the user type a page, the number has to live in an editable field. So the indicator splits into three parts: the "Page" label, a line edit holding the current number, and a label with "of" and the total. In the tests I'll add a small helper that joins the three texts with single spaces. That keeps every existing expectation readable as "Page 3 of 6". The layout-progress test and the last-page test collect those strings, so they switch to the helper too.

Pressing Enter in the field should go to the typed page and update the indicator the same way the buttons and PageUp/PageDown do. I need to decide what happens with bad input: a number past the end, zero, or text that isn't a number. The sensible course is probably to ignore it, or clamp it, and put the current page number back in the field. Clamping is less surprising than a silent no-op. There is also the case where the run is still going on and the typed page isn't laid out yet. It likely should behave like the Last button does, which already waits for the run to end. The keys test should type 5, press Return, and expect "Page 5 of 6". Setting the text and sending a real key click through QTest makes the test exercise the Enter path rather than calling a method directly.

For PDF output, the old test set the printer's output format and file name by hand and only checked that the file came out bigger than 1000 bytes. That says nothing about its content. I want PDF setup in one place, so the preview's own print path and the tests configure the printer the same way. That place also gives the page an office printer's margins. Per `PageFactsOf`, the left and top offsets should each come out at a quarter of `LayoutDpi()`. Otherwise a report laid out for PDF would sit differently from the same report on paper. The document title should be the job name. Reading it back with `pdfinfo` and matching "Title:           Pembrill" pins this down better than a size check.

The cancel case is the real risk. If the printer writes straight to the target path, cancelling mid-job leaves a truncated PDF where a good earlier file used to be. Deleting it on cancel would be no better, because the earlier file is lost either way. Writing to a temporary name next to the target and renaming it over the target only on success keeps the old file intact. It also keeps a half-written file from ever showing under the real name. On cancel the temporary file must be removed.

The new test fills a long section so printing takes several pages. It pre-writes "earlier" to out.pdf and turns on the progress window. A zero-interval timer watches for the modal progress form. Once that form's label starts with "Printing page ", the timer clicks Cancel. The test then expects `PrintReport` to return false and the cancel to have actually happened. It also expects the file still to read exactly "earlier" and the progress window to be gone. Finally, it checks that out.pdf is the only entry in the directory whose name starts with "out.pdf", so no stray partial or temporary file remains.

Beyond this file, the preview form's header gains the new field, count label and a handler for the typed page. The print path needs the temporary-file handling and job title. The shared PDF setup probably belongs somewhere both the preview and the tests can reach.